Checking whether a volume's mount points are still its mounts currently means walking each path. That walk can block on a slow or hung file system, and it only goes as far as a mount that may block. On kernels that identify mounts by unique IDs, the kernel can report a mount's current mount point directly, without asking any file system. The check should use that when it can, and it should also have a lighter way to tell whether a descriptor is a given mount's root.

Right now `is_root_of` calls `descriptor_place(fd, kind)` and compares its `is_mount_root` and `mount_id`. That function probably gathers more than this yes-or-no question needs. I'll add `is_root_of_mount`, which makes one statx call with `AT_STATX_DONT_SYNC`. It asks for `STATX_MNT_ID_UNIQUE` or `STATX_MNT_ID` depending on `kind`. It returns nullopt when the call fails, when `stx_mask` lacks the requested ID, or when `stx_attributes_mask` does not cover `STATX_ATTR_MOUNT_ROOT`. The caller can then keep taking the text at its word on kernels that don't say. Otherwise it returns true only if the descriptor is a mount root and the ID matches.

For the unique-ID case I'll add `current_mount_point(unique_id)`. It calls `stat_mount` with `kStatmountMntPoint` into a 128-word buffer and returns the mount-point string, or nullopt if there is no head or the mask lacks the point. `mount_points_hold` can then compare each target against it, so no file system is asked. A mount that is gone yields nullopt, which compares unequal to the target.

I still need to check whether `stat_mount` grows the buffer when a long path overflows 128 words. `walk_to_mount_root` changes its signature, so its callers need a look too. Tests should pin down a few things: `is_root_of_mount` on a mount root versus a subdirectory, and with a wrong ID. `current_mount_point` should return the right path for a known mount and nullopt for a bogus ID.